The file logger tests check that a maximum of 0 keeps every log file only from a fresh start, in a separate test with its own set of old files. They never check that going back to 0 after a lower limit stops pruning when a new file is rolled. That path should be covered, and the duplicate setup dropped.

Right now NoMaximumKeepsEveryFile creates nine archived files, starts the logger, sets the maximum to 0, writes once and expects ten paths. That does show 0 means "keep everything". But it does not test a manager that has just been pruning under a real limit. KeepsSevenFilesWhenAnEighthExists already ends in that state: setMaximumNumberOfLogFiles(3) has cut the list to three, with the current file first. I'd rather carry on from there than build a second set of old files.

So I'll extend that test. Set the maximum to 0, call rollLogFile so a new file has to be made, write "newer", and expect four paths. Four is one more than the limit just in force, so it proves that moving back to 0 stops pruning for newly rolled files. The write after the roll is needed so the new file exists before counting. The comment gets a note that 0 keeps every file. The separate test then goes, since the extended one covers what it checked.